Several test helpers that fork a child process each carry their own copy of the same two pieces of code. One makes the child die with the test, because a child left running holds the test's output open and the runner waits on it. The other stops and reaps the child, with a SIGKILL fallback. These copies should be shared so every test harness behaves the same.

Today LoopbackSmtpServer sets PR_SET_PDEATHSIG to SIGKILL in the forked child. It then checks that getppid() still equals the parent pid recorded before fork, to catch the race where the parent has already died. In Stop() it sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 50 ms apart, then sends SIGKILL and waits. LorvexService and SlowRelay repeat the same logic by hand; SlowRelay uses 20 ms intervals and no SIGTERM. The copies have drifted, so I'm moving them into a shared child_process header under tests/vexolib/transport. endWithParent(parent) returns false when the parent is already gone, and reapChild(pid, ms) does the bounded wait and the kill fallback. Each caller keeps sending its own signal first (SIGTERM here, a quit message for LorvexService), so the helper only waits and reaps.

Here 100 × 50 ms becomes a 5000 ms budget. reapChild must handle pid ≤ 0, because LorvexService now calls it without a guard; that check still needs a look. I also drop the prctl and wait includes from this file. A test should pin down two things: a child that ignores SIGTERM still gets reaped within the budget, and a child forked after its parent exits gives up with exit code 127.